The point attribute editor misreports and miswrites in a few places. Releasing Enter in a text field raises no Change event, though it is still a key release. When the editor itself selects a drop-down item to show an entry's value, no Click is raised, so hosts miss that the selection moved. With the one-scope security view, showing a value written elsewhere rebuilds and writes back the whole security string, which alters the value. The on/off option buttons silently truncate values that are not 16-bit integers. Every user-visible event should be reported, shown values must never be written back, and bad on/off values should raise an error.

The child events go through `relay`, which takes a step, an optional event and a `userOnly` flag. With the flag set, the whole relay returns early while `d->m_updating` is true. Without it, the step and the event always run. That leaves two choices: do everything or do nothing. The security editor's `OnListIndexChange` uses the default. So when the control shows an entry's value and the one-scope combo changes its index, `commitSecurity` runs and writes back a rebuilt string, and "o:rw g:w" may not come back as written. What that case needs is a third behaviour: skip the step while updating but still raise Click.

I am replacing the bool with an enum, `WhileUpdating`, with three values. `Runs` keeps today's default. `OnlyRaises` skips the step during an update but still emits the event. `Ignored` matches the old `userOnly` and does nothing during an update. In the relay lambda, the early return is kept for `Ignored`, and the step runs only when not updating or when the mode is `Runs`. A second bool parameter would also work, but two bools invite meaningless combinations, and an enum reads clearly at each call site. The twin text/combo box keeps the `Ignored` behaviour, so its list changes during an update still raise nothing. The security editor switches to `OnlyRaises`. I could instead check `m_updating` inside `commitSecurity`, but that step is also used for Enter, and the decision belongs to the connection, not the step.

`DropDownClick` today remembers the index and then returns before emitting Click when updating. I am folding `!d->m_updating` into the `commits` condition. The index is still recorded, nothing is committed, and Click is emitted. One consequence: after a user pick commits, the refilled list reselects the committed value and reports a second Click. The test expectation changes from "Click" to "Click Click", and a later `entries->SetValue` adds one more Click while still committing nothing.

For the key release, the current code wraps `relay(pending, Change)` and skips it entirely for Enter. What I want is to skip only the pending step, because Enter's press has already committed and a pending value would mark the point as edited, while still emitting Change. Since `relay` cannot express "skip the step based on the key", I am writing the lambda directly: it calls `quietly`, runs `pending` only for non-Enter keys, then emits `Change`. In the typing test, the log gains one Change before "Left".

For the on/off style, `int16_t(value.toInt32())` truncates 40000 silently and turns non-numbers into whatever `toInt32` yields. The new `Variant::toCheckedInt16` returns 0 for Empty, rounds like `toInt32`, and throws `errc::TypeMismatch` for non-numbers and `errc::Overflow` outside the 16-bit range. `showValue` calls it before `SetValue`, so the switch keeps its state when it throws. The error probably reaches the writer via the update path; the test checks that its source mentions `VQPointAttributeEdit:UpdateEntries`, which I still need to confirm is where the source gets attached.

Tests should pin down several things. The Enter release produces a Change but leaves no pending value. The drop-down reports Clicks for selections it makes itself but does not commit them. The one-scope security view shows "Write Only" for "o:rw g:w", leaves the value untouched, and logs a single Click. "yes" and 40000 raise the right error numbers with the switch unchanged, and a text "1" still turns the switch on.